The text fields in the game's dialogs can only be edited at the end. Typed text is always appended, and Backspace removes only the last character. Left, Right, Home, End and Delete do nothing. To fix a typo in a name or in a multi-line comment, the player has to erase everything after it.

The fields should behave like normal edit boxes. There should be a caret that moves by whole Shift-JIS characters, with a CR LF line break counted as one character. Home and End should stay on the caret's line in the comment editor. Typing, Backspace and Delete should work at the caret.

Today insert_text appends the cleaned Shift-JIS to d.text, cut to the room the byte limit allows. erase_last drops the final character: a trailing "\r\n" goes as a pair, and otherwise it walks lead bytes from the start to find the last character's start. DialogState has no position. The drawing code draws the text and puts the composing text at its end. For the one-line field it also trims the front so the end stays visible.

I'll add a caret byte offset to DialogState that always sits on a character start. I'll split the walking logic into previous_character and next_character, each treating "\r\n" as one step. Walking backward must go forward from 0, because a trail byte can look like a lead byte. erase_last becomes an edit_key switch on virtual-key codes. Home uses rfind("\r\n", caret - 2), because the caret never sits inside a CR LF. End uses find from the caret. Insert clamps the caret, inserts at it and advances it by the inserted length. Drawing has to place the composing text and the caret mark at the caret on its own line. The key handler also needs a look so these keys reach edit_key.

Edge cases: Backspace at offset 0 and Delete at the end must do nothing. Delete on a line break joins the two lines. The limit still counts the whole text.

The test should mix double-byte characters and line breaks. In the one-line dialog, the steps go 漢字, 漢か字, か字, then "A" after two Rights gives か字A, and Backspace removes it. Two Lefts then reach the start, and a Backspace there does nothing, leaving か字. In the comment editor, Home on the second line inserts 第. Two Lefts step over 第 and the break, Delete joins the lines, and End then 目 give 一行第二行目.